Importing a disc image into a simulated drive and exporting one back out both trust the path too much. If the import path names a FIFO with no writer, opening it hangs. A device such as /dev/zero never ends. Naming the drive's own data file wipes the disc before it is read. Exporting onto the drive's own files truncates the disc, and export always overwrites an existing file. Import should refuse anything that is not an ordinary image file, with a clear message. Export must never write over the drive's own disc, and callers should be able to ask it to refuse an existing file.

Today `DiscStore::Import` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `Discard()`, and then reads in 1 MiB chunks until end of file. Nothing checks what kind of file it opened. A FIFO with no writer blocks inside `open`. A character device like /dev/zero keeps returning data. If the path leads to the drive's own data file, `Discard()` empties it before the first read, so the disc is lost. `Export` has a similar problem. It opens with `O_CREAT | O_TRUNC` before anything else, so naming disc.data, disc.meta or the lock file cuts that file to zero, and any existing file is replaced without being asked.

For import, I'll open with `O_NONBLOCK` so that a FIFO without a writer returns at once, and with `O_NOCTTY` so a terminal can't become the controlling one. Then I'll `fstat` the open descriptor and accept only `S_ISREG`. Checking the descriptor rather than the name means I judge exactly what I am about to read. The refusal should say what the path actually is, via a small helper returning "a folder", "a FIFO", "a character device" and so on, giving "image PATH is a FIFO, not an image file". Next I'll compare the device and inode with those of the drive's three own files. Both checks must come before `Discard()`, because that is the step that destroys data.

The own-file test belongs in one helper, `IsOwnFile(device, inode)`, which stats each of the folder's files and compares. Comparing by device and inode rather than by name also catches hard links, symlinks and relative paths that reach the same file. A file that fails to stat simply doesn't match.

For export I'll drop `O_TRUNC`. Instead I'll stat the name first and refuse if it is one of our files. That has to happen before an `O_EXCL` open, otherwise the caller would get "PATH exists" instead of the real reason. Then I'll open without truncation, `fstat` the descriptor and check again, since the name could have changed in between. Only a regular file that is non-empty gets `ftruncate`. A FIFO or device node named as the target is written to but never cut. The choice to refuse an existing file goes through `O_EXCL`, and `EEXIST` maps to "PATH exists". A separate existence check followed by a plain open would leave a window between the two. I'm also moving `OpenData()` to the very start, so that a data-file failure returns before any output file is created.

The extra argument has to be threaded through. The public `ExportImage` gains an `ExistingFile { Refuse, Replace }` argument defaulting to `Replace`, so existing callers keep today's overwrite behaviour. `Drive::Export` passes it through to `store_.Export`. The header comments need updating to say what import accepts and what export will not touch. The component above probably has its own error for a non-image file, and that path still needs a look to confirm it maps these refusals onto it.

Tests should pin several things down. Burning or importing a FIFO or /dev/zero is refused quickly rather than hanging. A missing path gives its own error, while an empty regular file and the refused kinds all give the not-an-image error. Exporting onto disc.data, including through a symlink, fails and leaves the disc intact. `Refuse` on an existing file gives "PATH exists" and leaves that file alone. `Replace` still overwrites, and a FIFO or device given as an export target stays the same kind of file afterwards.